The fault tests are meant to fail a save at every step and confirm the folder comes through unharmed, but the large-file runs fall short of that. Each injected fault reruns the whole operation, loading, recalculating and building, on a 2000-entry folder, so the runs are slow. Large files are also written in few pieces, so few steps are actually tested. The page save never overwrites an earlier page. The check that the next save works starts from whatever the failed save left behind. Large saves should be tested thoroughly and quickly.

Today writePaths() builds the five core paths twice, once at size 0 and once at 2000 with a ", large" suffix. For the large copies the same callables (extendRegistry, saveItem, deleteItem, recalculate, writePage) are reused, so every fault position repeats the full load-and-build work before it reaches the write. Most of each run goes to work no fault is ever placed in. I want the large runs to build their lines once and then only write them again. So the write-path helpers get largeRegistry(), largeDataFile() and largePage(), closures that fill a shared list on their first call and write it on every call. That needs writePage split so pageEntries() can be reused, and extendRegistry renamed to editorExtendsRegistry so the test helper stops shadowing the library's extendRegistry. Registry, data file and page are the cases where size matters. Delete and recalculation keep only their small runs. The large registry entry is marked false in the field that probably says whether the target exists beforehand. I still need to check that its first read happens before that removal.

In the test, QVERIFY(QFile::remove(target)) fails when the target is already missing. I drop that assertion and instead check that the file's existence matches existing. layOutFolder now writes an earlier page, so the page paths really replace a file. After a failed save, the follow-up save that must succeed runs after restore(), so it starts from the state before the failure.

The chunk size in the writer drops to a memory page so a large file passes through many more steps. The test should still confirm, at every step, that files are unchanged or fully replaced, and that the next save writes the fresh bytes.